When the photo picker cannot read the album, it shows the failure message at first. The next layout pass or theme change rebuilds the grid, and the label then switches to "相册中没有可选图片", as if the album were empty. The failure text should stay on screen until a load succeeds, so users aren't misled.

At present, loadAssets sets the state label to the error text when an error comes back, and it sets m_assetLoadFinished to true either way. rebuildGrid runs again on later passes, such as a width change or a theme change, which probably reach it through layout. When rebuildGrid finds no assets, it picks the label text only from m_assetLoadFinished. A finished load with no assets therefore reads as an empty album, and the failure message is overwritten. The rebuild has no record that the load failed.

I'll keep the failure message in a member, m_loadFailure. The error branch sets it, and rebuildGrid shows it ahead of the empty and loading texts. A successful load clears it, so a later good load shows what it actually found. I chose a stored string over a plain failure flag so the exact message can be shown again without rebuilding it. A test should open the picker with no album folder and check the failure text. It should then change the width and the theme, and check that the label is still visible with the same text and that no tiles are shown. Finally, it should create the folder, reopen the picker, and expect the empty-album text.